In the window layout test, the loop variable for each window under check is called `spec`. That name does not say that these are the expected titles and control lines. Rename it so the test reads as comparing what is shown on screen against the expected layout. Behaviour must not change.

The test `ControlsCaptionsAndLayoutAsTheUserSeesThem` steps through a set of font point sizes (0, 9 to 14) and through every entry returned by `windows()`. For each entry it sets the application font, opens the window, checks `windowTitle()` against the entry's title, and then walks the entry's `lines`, splitting each line on '|'. The loop variable is `spec`. That name is vague: it could be read as the input that builds the window rather than the result the window must match. The entry holds both the factory (`open`) and the expected title and lines. Its main role in the assertions is as the expected side, though, so `expected` makes `EXPECT_EQ(w->windowTitle(), expected.title)` read naturally.

This is a rename only. It touches the SCOPED_TRACE message, the `open()` call, the title check and the `lines` loop. I need to make sure no later use of `spec` further down the loop body is missed, or the test will no longer compile. The `Window` struct and `windows()` keep their names. No new test is needed. The existing test must still build and pass unchanged.